The fault tests for trovik-cli set up their own disc, their own state folder for undo records, and their own trace folder. They also build the plain and strace command lines by hand. Other tests that drive the CLI on a disc need the same setup with the same isolation of undo records. That setup should live in one shared place so the tests don't drift apart.

Right now the Faults fixture owns a CliDisc and two TempFolders, state and traces. Its env() points XDG_STATE_HOME at the state folder, so undo records from other tests never mix in. Its cli() prepends that env to TROVIK_CLI --json and the disc path. Its strace() writes out the whole "strace -f -qq" command line a second time. I am moving all of that into a shared fixtures class, CliDiscRuns, which offers env(), cli(), and traced(options, args). The traced() call wraps the same run in strace with whatever output, trace and inject options the caller passes.

Faults then inherits it as protected alongside ::testing::Test, and strace() shrinks to traced() with "-e trace=" plus kSteps added. The member order needs care. The before member is initialised from disc.state(), and that only works if disc exists first. Base classes are built before members, so the inherited disc is ready before before is set. The steps and faults checks should behave exactly as before, with the same command text.